Tests that save PNG renders for reviewers each build their output path their own way. Some join the path onto SCRIVLO_BINARY_DIR, some fall back to a bare file name, and some skip the render entirely when the macro is missing. The renders should all land in one consistent place, chosen by a single rule every test follows.

In the property sheet test, the PSH_NOAPPLYNOW case builds a std::string from SCRIVLO_BINARY_DIR plus "/property_sheet.png" and hands it to RenderToPng. That works only when the macro is defined, and it repeats a pattern found across the suite in several forms. The dialog test concatenates the same way. The tooltip and image list tests do it inline. The gallery, list view and dialog layout tests each keep their own render_path helper with an #ifdef fallback to the bare name. The rebar and combo box tests wrap the render in #ifdef and drop it when the macro is absent.

Copying render_path into one more file would keep the duplication, so I'm adding a shared test_support::artifact_path in a new tests/support/artifact_path.h. The property sheet test includes that header and passes artifact_path("property_sheet.png").c_str() straight to RenderToPng, which also lets me drop the local variable. The helper needs to handle the case where SCRIVLO_BINARY_DIR is undefined, since the rebar and combo box renders now run without their #ifdef guard. The new file also has to be added to the test build. The existing EXPECT_TRUE on RenderToPng already checks that each file gets written.